Opening a list always does the work of indexing the collection's owned articles by key, even when the companion has no open loans at all. Most lists have none. That setup should happen only when there is actually an open loan to resolve, so loading stays cheap in the common case.

Today the LoanBook constructor opens the companion, runs the query for loans whose returned field is empty, and builds an OwnedKeys over the whole collection before the loop starts. It does this whether or not the query returns a single row. OwnedKeys probably walks every article to map keys to handles, so every list pays that cost on load. Since the loan and service columns are joining the column chooser, this path may run more often, which makes the cost matter more.

I'll hold the OwnedKeys in a std::optional and emplace it on the first row that Next yields. After that, ByKey goes through the optional. Moving construction after the loop would not help, because each row needs a lookup. Some rows may still resolve to no handle and be skipped, as they are now. A test should check that a companion with no open loans yields an empty open_ map, and that resolution still works with several open loans, including ones whose key matches no article.